Every directive statement goes through DoDirective, and today that means an out-of-line call just to look up a row and dispatch it. I want that dispatch to be cheap on the common path. Error 121, Error 128 and handler behaviour must stay exactly as they are now.

Right now DoDirective lives in the source file. It looks up the row through the anonymous-namespace Row helper and asserts the row is non-null. It reports Error 121 when a label is given to a row that doesn't allow one. It then calls the handler with either the label or an empty file-local kNoLabel, unless an operand is required and missing, in which case it reports Error 128. All of that costs a call per statement. The fix is to move the body into the header as an inline function. It can index kDirectiveRows directly, since the header already does that in DirectiveEmitsCode, and assert the index range itself instead of relying on Row's null check.

Two things have to leave the anonymous namespace. First, the empty label constant becomes an extern kNoDirectiveLabel defined once in the source file, so rows without labels still share one string and don't build one per statement. Second, the ReportError calls become small out-of-line functions, RefuseDirectiveLabel and RefuseMissingOperand, which keeps the rare error paths and ReportError's dependencies out of the header. The conditions and their order must not change, so a labelled row still gets the label even when it is empty. Tests should pin down that Error 121 still fires and the handler still runs with an empty label. They should also check that a missing required operand gives Error 128 and never calls the handler, and that optional operands pass through.